Raising a flow trigger names the running chara through the stage services it reaches via the chara's world. The flows' record of what they are running should instead be passed explicitly to trigger raising, so callers control which interpreter state is used and nothing leaks past the call.

Today RaiseTrigger gets the cStageServices from chara.World(), calls RunChara(&chara) on it, walks m_RunningFlows by index, starts each eligible flow with StartFlow(flow, chara), and calls EndRun at the end. The record of which chara, flow and command are running therefore sits behind the scene services. Elsewhere, commands and item actions are moving to take a cFlowContext, and the stage's interpreter is being split into its own base so that it outlives the charas' lists. So I make RaiseTrigger take a cFlowContext& and call RunChara and EndRun on that context instead of the services. StartFlow gets the context too. I drop the stage_services include and add flow_context.

In the header, a forward declaration of cFlowContext is enough. The comment should promise what a caller relies on: while the flows start, the chara is named in the context, and once the call returns no chara, flow or command is left named. That matters for a command that itself raises a trigger. Every call site needs the context passed through, probably from FlowContext() or from the context the command is already holding. A test should raise a trigger and check that the context names the chara during StartFlow and names nothing afterwards.